The unit tests for the text, file and number helpers have grown cluttered, with several assertions per behaviour, some of them near-duplicates. I want a leaner suite that keeps one clear check per documented rule, so failures point at the contract that broke. The header comments should also state the edge cases the tests rely on, such as the root folder.

The text test currently checks a lot. In the cut test it checks LeftPart and RightPart clamping past the end and below zero. It checks TailFrom both before the start and past the end, plus an ordinary interior tail, and it also checks Spaces with a negative count and Replicate. The ReplaceAll test checks the no-rescan rule, deletion, case sensitivity and an empty search string. Much of this overlaps. RightPart("abc", -1) probably mirrors the negative LeftPart case, and RightPart("abc", 2) and TailFrom("abc", 3) are plain in-range cuts. The clamping cases already say what matters about staying within the text. So I trim this file to the boundary assertions and the Overwrite and ReplaceAll rule checks.

Dropping cases means I must look at where coverage goes. Spaces, Replicate and ReplaceAll with an empty pattern still need checking. If nothing else exercises them, I should keep at least one such assertion, the empty pattern in particular, since it guards against a loop. The same pruning runs through the file and number tests. There TextToFloat folds into the numbers-to-text test. WithBackslash gains a root check: mode 1 leaves "/" alone. Its header comment, and FolderOf's note about bare file names, should spell that behaviour out.